The measured time for the board's reply to a frame is wrong on ports that report a write as done before the bytes have actually gone out, such as pseudo-terminals and deep-buffered USB adapters. There is also nothing that measures the adapter's own delay apart from the board's flash work. The replies should be timed from when the frame has really crossed the line. Answers that involve no flash work, such as the identification and the program-mode answer, should be timed as well, so that a slow adapter can be recognised and advice given about it.

Today sendCommand takes the clock after port_.write returns and times the reply from then, to when waitReply finishes. That stamp is too early when write only hands the bytes on. It also includes the time to cross the line, and the end point is when the whole answer was parsed rather than when its first byte arrived. I'll fold the write into one send() used by both sendCommand and sendByte. It records sentUs_ as the later of the clock after the write and the start plus count × kBitsPerByte at kBaudRate. It also resets firstByteUs_ to -1, and receive() stamps the first byte that comes back. answerUs() then gives first byte (or now, if nothing has arrived) minus sentUs_, clamped to 0..INT32_MAX so that it is never negative and never overflows.

The search's acknowledged answer and the program-mode answer (acknowledged or refused) feed a new observer hook, adapterTimed, because they carry no flash work. replyTimed keeps frame answers. The simulated port should model the wire time and the flash write delay. Tests should pin down that adapter times stay near the latency while frame times add the flash write.